Saving a long results report as a PDF does not hold up well today. When there are more rows than fit on one page, the report should carry on onto further pages instead of running past the bottom. A row too wide for the page should wrap onto the next line so no text is cut off. Staff print or keep these PDFs for test results, for example a report covering eighty tests, and a page that silently drops results or truncates a line makes the record wrong.

The PDF path, SaveReportAsPdf applied to the output of BuildResultsReport, is already tested by pdfReadsBackInColumns. That test reads the file back with pdftotext and checks that short content keeps its monospaced columns. It probably only ever uses a report that fits on one page with rows narrower than the page. So nothing pins down what happens when the content overflows vertically or horizontally, and the writer likely draws lines at increasing y positions with no page break and no wrapping. I will still need to confirm that in the report writer and make it start a new page when the next line would pass the bottom margin, and wrap a line that is wider than the printable width.

The test I'm adding builds eighty NotTaken rows plus one row of twenty words, Word00 through Word19, wide enough to pass the right margin. It skips when pdftotext is missing, like the existing one. It checks that the text holds at least two form feeds, meaning more than one page. It checks that every "Test N" is followed by blanks and "Not Taken", and the blanks required after the number keep "Test 1" from matching inside "Test 10". That shows the columns survive on later pages and no row is lost at a break.

For the long row, wrapping may split it at any space and pdftotext may add newlines or padding. So I strip all whitespace from the extracted text and from the expected row, then compare. The row must come back whole, in order, with no word dropped at the edge of the page.